The key check result type is a plain enum that quietly turns into an int. Callers store it in int variables next to unrelated int codes such as exit and key-store results. I want these results strongly typed, so the compiler rejects any mix-up instead of letting it pass.

Right now `KeyCheckCode` is an unscoped `enum : int`. Its `kKey...` names sit loose in the namespace and convert to int without a word. `CheckTypedKey` compares against those bare names, and `CheckKeyText` and `SaveKeyFile` return plain int. `SaveKeyFile` keeps the check in an int next to `kKeyStoreStopped`, and the test table's `code` field is an int. I could just retype the returns and leave the enum alone. But that would still let a code slide into an int, so I'll make the enum scoped and drop the redundant `kKey` prefix. The underlying int and the values 0 to 3 stay as they are. I'll also mark `JudgeKeyText` `[[nodiscard]]`.

Every comparison has to be rewritten, including the ones in `CheckTypedKey` and `TakeTypedKey`, along with the test cases. `ProgramState::key_check_result` probably stores an int, so I need to check how it is assigned and whether it now needs an explicit cast. Test failure output may also need a way to print the scoped value. The tests should pin down that every edit still maps to the same code and shows the same box.